The client tracks deadlines only for a handful of answers the operator waits on: search lists, backup size and data, and setup read and save. A play request, a live view request or a firmware upgrade that the recorder never answers leaves the operator waiting with no notice.

A late answer is dropped only where a handler remembers to check for it, and an answer to nothing asked is handled anyway. On a slow link, an answer queued behind video can be declared missing while the recorder is plainly still sending.

Every request that expects an answer should be tracked by what was asked, for silence and for total time. Each missing answer should get its own notice. An answer to nothing open should be dropped in one place.

Today SendPacket asks CAnswerDeadlines::AwaitedBy to map the request id to an AwaitedAnswer kind. Only requests that map to a kind start a deadline in m_answers, which a failed send cancels. Handlers call TakeAnswer(kind, last) to stop the clock, and they drop the message when it returns false. AnswerTimedOut then switches over five kinds. PLAY_ON_REQ, LIVE_REQ and FW_UPDATE_REQ have no kind, so a missing answer to any of them is never noticed. The deadline also runs only from the request or from the answer's last part. Video arriving ahead of the answer does not push it back, so a slow link can raise a false "no answer".

I want one ledger keyed by the request id itself rather than by a separate kind enum. The kinds duplicate what the message ids already say, and they leave every unlisted request untracked. SendPacket therefore enters the id before the send, keeping the existing reason that a very fast answer must find its entry. It undoes the entry on a failed send only when CRequestLedger::ExpectsAnswer says the id expects one. I call Enter for every id, so the ledger itself probably has to ignore ids that expect no answer; I should confirm that. Each entry gets two bounds. answerDeadline is measured from the latest of the request, the answer's last part, or any bytes heard. A new, longer answerLimit is measured only from the request or the answer's last part, and it caps an answer starved by other traffic. The socket loop calls Heard after each handled message and after each receive, so a slow handler or a busy link does not count as the recorder's silence.

Matching also moves out of the handlers. ProcessMessage passes every message through Take with its last-fragment flag, and a message that comes back Dropped is traced and not handled. This replaces the scattered TakeAnswer checks, so TakeAnswer goes away. CancelAnswer and IsAwaitingAnswer give way to WithdrawRequest and Requests(). Every caller of the old three needs a look, as does every handler that dropped late answers itself.

AnswerTimedOut now takes the request id. The eight search-list request ids, plus TRANS_ON_REQ for backup size, keep the search frame behaviour they had before. The partial reply is reset except for TRANS_ON_REQ, the function returns early if the search frame is closed, and otherwise it clears the busy state and posts the unanswered-size message for TRANS_ON_REQ. TRANS_DATA_REQ, DB_INFO_REQ and DB_UPDATE_REQ do what the BackupData, SetupRead and SetupSave kinds did. New cases: PLAY_ON_REQ forgets the play request, clears search busy and posts a notice. LIVE_REQ forgets the live request through a ForgetLiveAsked on the live part, which I need to check exists. FW_UPDATE_REQ posts WM_KELO_FW_UPDATE_UNANSWERED to the firmware dialog with a notice. Any other id is only traced, now by message name.

Edge cases matter here. An answer that passes the ledger is now known to answer the operator's own request. The live NACK handler can therefore post a live-refused notice when the refusal table gives no notice for the reason. Tests that feed answers without sending a request would now see them dropped. The test peer needs a way to open the matching request, and to mark a playback or upgrade as accepted so the recorder's later word on that work still finds it. The connection start must clear the ledger as it cleared the old deadlines.

Tests should pin down the following. Each newly covered request times out with its own notice. An answer arriving after its timeout is dropped rather than handled. An answer to nothing asked is dropped. Steady traffic from other messages holds off the silence deadline but not the overall limit. A failed send leaves nothing open.